When a formula cannot be read, the reason ("input not valid: …") appears in the main window's status bar and stays there until the next calculation. If the user then closes the working window that produced it (the molar-mass calculator or the mixtures window), the message lingers and describes a formula that is no longer on screen. The reason should leave the status bar when the window whose formula it concerns closes. A reason from a different window, which is still open, should stay when some other window closes.

Right now `ShowProblem` takes only the text. It sets the `problem_` label and shows or hides it, and nothing records which window asked. `AddChild` wraps each form in a `QMdiSubWindow` with `WA_DeleteOnClose`, so closing a window deletes its frame, but the status bar never learns of it. That is the cause: the message has no owner, so it can only be cleared by the next calculation.

My plan is to give `ShowProblem` a second argument, the frame of the window reporting the problem, and store it in a new `problemFrom_` member. It is reset to null whenever the text is cleared. In `AddChild` I connect each frame's `destroyed` signal to a lambda that clears the problem when the object that went is `problemFrom_`. The callers pass their frame: `molmasseFrame_` from the molar-mass hooks and `gemischeFrame_` from the mixture hooks. Those lambdas capture `this` and read the `QPointer` when the callback runs, not when it is created, so the pointer is already filled in by the time a formula gets checked. The alternative would be a close hook in each form. Hooking `destroyed` in `AddChild` covers every way a window closes, including Esc and the close buttons, in one place. `problemFrom_` is only compared by address and never dereferenced, so a stale value does no harm. I keep it as a `const QObject*` instead of a `QPointer`, because a `QPointer` would already be null by the time `destroyed` fires and the comparison would fail.

One edge case: with the mixtures window open, the molar-mass window holds the problem. Closing the mixtures window must leave the message in place. The header comment and declaration need to change to match the new signature. The test should cover both directions. A molar-mass reason survives closing the mixtures window and goes after Esc closes its own window. A mixtures reason ("subst. 2") goes when that window closes. The test must flush deferred deletes so that `destroyed` actually fires.